The answer-judging fuzz target still drives the exchange through the old blocking run() call. Exchange no longer has that call: it now starts an exchange and finishes it from the timer, so the target has to follow. Coverage is also too narrow. The fuzzer checks the outcome and the monitor text, but it never checks that the window's verdict matches the shared judging that pravixctl and the diagnosis use. It also never checks the CRC bytes the window leaves behind. Silent disagreement between these places would mislead whoever compares a log with what the window showed.

The fuzz target builds a rig around an Exchange and puts the fuzzed bytes in the fake device's waiting buffer. It clears RxBuf, copies the request into TxBuf and calls run() with zero wait ticks, then checks what was written, the TX monitor text, and the outcome with its RX text. The Exchange now exposes start(), tick() and lastOutcome() in place of a blocking run(). The test rig gets its own run() that spins a QEventLoop until finished. For the fuzzer, start() sets TickCount to 0 and ends the wait straight away when the count already meets the wait, so with zero ticks the exchange finishes inside start(). That lets me call start() and then read lastOutcome() without an event loop, which keeps each fuzz iteration cheap and deterministic. Bringing in ExchangeRig or a QEventLoop here would only add cost.

The bigger gap is that no check ties the window's outcome to modbusanswer::judge, the verdict shared with pravixctl and the diagnosis. The two are not identical, because the window only counts bytes and checks the CRC of the first eight. The mapping I write is small and explicit. Nothing maps to NoResponse, CrcError to CrcError, and Answer to Shown. Partial and Exception map to IncompleteFrame, since a refusal is shorter than eight bytes. OtherDevice depends on length: IncompleteFrame when fewer than eight bytes arrived, otherwise Shown, because a whole frame with a good CRC is displayed whoever sent it. The switch falls back to PortError. That outcome never occurs here, so a mismatch through that path would fail the require. I compare against this mapping on every input, not only inside the full-frame branch.

I also want to pin down the CRC side effect. In the branch where a whole answer arrived, the window's check leaves CrcHi and CrcLo holding the CRC of the received frame's first six bytes. I compute modbuscrc::crc16 over arrived.left(answerLength - 2) and require that CrcLo and CrcHi equal hextext::byte of the low and high halves. A stale value from an earlier iteration could make this pass by accident, so I clear CrcHi and CrcLo next to RxBuf before every run.

Finally, modbusanswer.h has to be included, and the header comment should say that the exchange ends within start() and agrees with the shared judging.